The substance menu does nothing yet. Whoever reaches substance selection is never shown a list: the routine always hands back the quit code "0" with status 0, so no substance can be picked. It should read the menu section of the substance table and list the entries as numbered choices, plus 0 to exit. It should then ask for a number until it gets 0 or a valid entry, and return the chosen code. The table channel must be left just after the "##########" line, where the loader goes on reading. Read errors must be reported.

Today X_STAUSW ignores its unit array and simply sets code to "0" and status to 0. The caller always sees the quit code, so the rest of substance loading is never reached interactively. I need to replace this with a real menu built from the table on units[0].

The table's menu section is a run of lines ending at one that starts with "##########". Every line starting with "R-" is an entry. Its code is the first word from column 6 on, so I blank the first five columns and let I4_CSTR find the word, then cut it to 10 characters to fit a Text<10>. I rewind the channel first, because the menu may be entered more than once and the channel position is otherwise wherever the last reader left it. This is why rewind_channel must really re-read a file that changed since the last read; a test for that case sits next to the other record tests. Reading must run all the way to the separator line even when the menu is full. The loader expects the channel to sit just past that line. So past 1000 entries I skip further "R-" lines rather than stop, and I do not simply break out at the cap. The first non-OK status from read_record or I4_CSTR ends the loop and is kept. Reaching end of file without a separator probably surfaces as such a read failure, but that needs a look.

When I4_CSTR fails on a line, the entry is already counted and left blank. Choosing it then returns an all-blank code, and I say so in the routine's comment. Errors go to ERRAUS under the tag "x_stausw" as they happen. A final "Error at Routine x_stausw" is reported only when the user did not quit, since after quitting the caller does nothing with the table anyway.

For display, below 20 entries each one gets its own line: the number right-aligned in seven columns, two blanks, then the code. From 20 on the list goes four to a row in 20-column cells. Each cell holds the number in two columns, or "**" once it reaches 100, and the code from the cell's fourth column, followed by a blank. Each row is cut to 78 characters. After the list come an empty line, the "0..Exit" line, and enough empty lines to pad a short menu up to 20. Then the "Option :" prompt.

The input loop starts with choice above count. A read failure, a negative number or anything above count shows the menu again. Zero sets the quit code, and a valid number copies that entry. One edge: with an empty menu, only 0 gets out. I keep the buffers at namespace scope in fixed sizes, in line with the fixed Text types used throughout, rather than a growing container.

Tests should check several things. The channel must end right after the separator, including when there are more than 1000 entries. Codes longer than 10 characters must be cut. Both layouts need covering, including the "**" numbering at 100 and up. Out-of-range, negative and non-numeric answers must bring the menu back. Zero must return "0", and an entry whose line had no code must return blanks. A second call must rewind and rebuild the menu from the current file.